Each mesh build path ranks textures, rasters and pipelines by their first appearance, and every path does this with its own inline search loop. The ranking rule needs to live in one place, so that all builds agree on it and it can be tested directly.

Today the ranking probably happens inline wherever a build meets a texture, raster or pipeline value. Each spot scans the values seen so far, takes the index of a match, and otherwise appends the value and bumps a count. Those copies can drift apart, and the order they produce is what header and strip output depend on. So I am adding one small template to this header, OvMeshRankOf. It takes the values array, the count by reference and the value. It does a linear scan for equality, returns the index as OvUInt16, and on a miss stores the value at values[count] and returns count before incrementing it.

I prefer a plain linear scan to a hash or map. The number of distinct values per build is probably small, and the scan keeps first-appearance order without any extra structure. There is no bounds check, so each caller has to size its array to the largest possible distinct count, and the count has to fit in 16 bits. The call sites in the build code still need to be switched over to it.

A test should pin down a few cases. A repeated value returns its first rank and leaves count unchanged. New values get 0, 1, 2 in the order they appear, and each one is written into the array.